Opening a large JSON document in the tree view is slow and uses a lot of memory. The model builds an item for every member and element of every nested object and array up front, even though the user usually looks at only a few top-level entries. Rows should be built only when a branch is expanded or scrolled to, a bounded batch at a time. Branches that are not yet built must still show an expand arrow. Editing, inserting and erasing array elements, and re-syncing after changes, must keep working on a partly built tree.

Right now the constructor calls `setup` on the invisible root. `setup` walks every member of an object or every element of an array and appends a row for each through `makeRow`. `makeRow` calls `setup` again on the key item whenever the child is a container, so the whole document becomes a `QStandardItem` tree before the view shows anything. The cost scales with the full size of the document, not with what is on screen. That is the problem to fix.

Qt already has a hook for this in `canFetchMore`/`fetchMore`, which views call when a branch is expanded or scrolled near its end. I will keep `QStandardItemModel` as the base and not write a custom `QAbstractItemModel`. The edit, insert, erase and sync paths all work on items, and rewriting them is out of scope. So `makeRow` stops recursing, and `setup` becomes an incremental fill. It starts at the parent item's current `rowCount()` and appends up to `RowsPerFetch` more rows, stopping at the container's `size()`, so it returns early on empty or already complete containers. For objects I should not fetch every member name just to use a slice. I will need a `members(offset, count)` overload on `t_json::Value`, which has to be added next to the existing `members()`. `sync` can use the same overload for the rows that are already built, `min(rowCount, size)`, and it should skip the call when that is zero.

To find the JSON node for a model index I need the root pointer, so the constructor stores `pValue` as `pRoot`. A helper will map an index to its container: the root when the index is invalid, and the node from `value()` only for the key column, because value-column items never get children. It returns null for anything that is not a container. `hasChildren` must also answer true for a non-empty container that has no child items yet. Otherwise the view draws no expand arrow and the user can never trigger the first fetch. `canFetchMore` compares the built row count with the node's `size()`.

The tricky part is re-entrancy. While `setup` appends rows, or while `insert` and `erase` change an array's items, views react to row signals and may call `canFetchMore`/`fetchMore` on the same parent. That would append rows in the middle of a batch or while the item and JSON counts briefly disagree. I will guard this with a flag that `QScopedValueRollback` holds during `setup`, `insert` and `erase`, and `canFetchMore` returns false while it is set. Because `fetchMore` checks `canFetchMore` first, it does nothing in that window as well.

Insert and erase only touch rows whose indices already exist, so they stay inside the built prefix. Inserting raises both the item count and the array size by one, and erasing lowers both. The built rows therefore stay a prefix of the JSON array, and later fetches continue at the right offset. I still need to check whether `detach` or any other caller assumes every child item exists.

Tests that search the tree by key will now see only the first batch. The test helper that finds a row under a parent should fetch everything under that parent first, the way a user expands a branch and scrolls to its end. Beyond that, a test should pin down several things. A container with more than `RowsPerFetch` children starts with exactly one batch. Repeated fetches reach the full count and then `canFetchMore` reports false. An unexpanded nested object still reports `hasChildren`. Inserting into and erasing from a partly built array keeps later fetched keys and values correct.